The run history cannot be paged. A client can filter runs by subscription, outcome and a start time, and cap how many come back. It cannot ask for runs older than a given time, skip to a later page, or learn how many runs the filter matches in all. The subscription list also needs each subscription's newest real run, and test mails must not count as runs. Recording a finished run should stay durable across a power loss without holding up the event loop while the disk syncs, because a burst of runs otherwise stalls it.

Today the ledger's list takes a RunFilter with subscriptionId, outcome, since and limit, and returns matching runs newest first. The existing test data covers exactly those four knobs. There is no upper time bound, no offset and no way to get a total, so a history view can show the first page and nothing past it. On open, the ledger sets PRAGMA synchronous=FULL, so every commit waits for the disk on whatever thread called finish. That is the event loop, and a burst of runs keeps it waiting.

For paging I add before and offset to RunFilter and a count call that applies the same filter but ignores limit and offset. The risk is that list and count drift apart, so I move the WHERE clause into one helper that both use and that returns the bound values alongside the clause. Counting with a single COUNT query is better than listing everything and taking its size, which would defeat the point of paging. The bounds need to be exact. since is inclusive: a since of 02:00 keeps the run that started at 02:00. before is strict: a before of 03:00 drops the run at 03:00. Together they give a half-open window, which is what consecutive pages need. An offset past the end returns an empty list, while the count still reports every match.

The subscription list wants each subscription's newest run. Looping over subscriptions and querying each one would work, but a single lastRuns call that returns a map keyed by subscription id is cheaper and keeps the rule in one place. The rule is that runs whose trigger is "test-mail" are not report runs, so they never count. A subscription that has only test mails gets no entry at all. A run still in progress does count as the newest, so a running send-now beats an older delivered daily.

For durability I keep the full sync but move it beside the event loop. The file layer is asked to sync commits in the background, and if a sync fails, the callback logs the ledger path and the reason. Dropping to a weaker synchronous mode would also unblock the caller, but a finished run would no longer be guaranteed to survive a power loss. The ledger needs to expose a way to wait for pending syncs and a count of background syncs done, so tests can observe that the sync really happened off the caller.

Elsewhere, the runs endpoint has to accept before and offset, answer with the total, and validate them the way since already is. A queued outcome is appearing at the same time. setQueued, markInterrupted and prune treat it like running, and the endpoint's list of allowed outcomes gains it. The HTTP side and its tests still need a look so that they match the ledger.

The tests should pin down the following. The table-driven listing grows before, offset and total columns and covers the before, between, second-page and past-the-end rows, checking both the listed runs and the count for every row. A new test records a mix of triggers and outcomes across three subscriptions and expects exactly "a:partial:6" and "b:running:4": the later test mail for a is ignored, and c, which has only test mails, is absent. The whole-run test waits up to 10000 ms for sync and checks that at least one background sync ran.